The external-scanner code (ClamAV, ICAP and the shared connection layer) finds the module's main configuration in three different ways. Some code calls a small wrapper. Some code checks `r->main_conf` inline. Some code reads the shared-memory copy directly. These paths are easy to get out of step, and a new call site can pick the wrong one. I want one way to get the main configuration everywhere. It should give the request's configuration when there is one and the shared fallback otherwise, including when no request exists.

In the connection layer, `reply_timer`, `on_write`, `on_read`, `send_exchange` and `kwaf_connect` call `mcf_of(rec->r)` or `mcf_of(r)`. That is an inline helper in the `kwaf_ext` header. It returns `kwaf_get_mcf(r)` when `r` and `r->main_conf` are both set, and `shm_var.mcf` otherwise. The ClamAV and ICAP files import it with a using-declaration. Other places do not use it at all. `kwaf_request_resume` repeats the same ternary by hand. Error paths such as a null connection in the read handlers, a lost ctx in the parse functions, and `ngx_http_kwaf_req_delay` pass `shm_var.mcf` straight in. The fallback rule therefore lives in at least three forms.

I am putting the fallback in one place, `kwaf_get_mcf`, because every caller except those that pass `shm_var.mcf` directly already goes through it or ends up in it. I could keep `mcf_of` and point the stray call sites at it, but that would leave two public names for one lookup, and `mcf_of` sits in a namespace that the request-phase code does not use. So I am deleting `mcf_of` and its using-declarations, and every caller will call `kwaf_get_mcf` directly. The places that now name `shm_var.mcf` will call `kwaf_get_mcf(nullptr)` instead. For this to work, `kwaf_get_mcf` itself has to handle both a null `r` and a request with a null `main_conf`, and return the shared configuration in both cases. That still needs a look, and probably an edit, because a plain module-conf lookup on such a request would dereference a null pointer.

The result can still be null, so callers keep their checks. `reply_timer` tests `mcf` before reading `ext_timeout`, and `send_exchange` bails out on a null `mcf`. A test should check three things. A normal request gets its own main configuration. A request with no `main_conf` gets the shared one. `kwaf_get_mcf(nullptr)` also gets the shared one. The no-request error paths should log without crashing.